When HOME is unset or empty, the desktop launcher feature treats the home directory as "/" and can write the launcher into /Desktop. That is not this user's desktop. It may also fail in confusing ways or leave a stray file there. Instead, the tool should refuse and give a clear message explaining that the home directory is not set, so the desktop cannot be named and no launcher was written.

Today lookUpDesktop reads HOME with qgetenv and only checks whether it decodes as UTF-8. An empty byte array decodes fine, so the lookup carries on. A user-dirs.dirs setting like "$HOME/…" then expands against an empty home, and the fallback ~/Desktop probably becomes /Desktop too. I'll add an early return on nativeHome.isEmpty() before the UTF-8 check, with its own message. qgetenv returns an empty array both when the variable is missing and when it is set to nothing, so one check covers both cases. This mirrors the existing not-UTF-8 path, which returns an empty directory plus an explanation that write() reports. Falling back to the passwd entry would also be possible, but it would guess where the user never said. Refusing matches how the other failures are handled. The desktopDirectory() comment in the header has to say that it is also empty when $HOME is unset or empty.

For the test, I'm adding "HOME unset" and "HOME empty" rows to failureReportsWhatAndWhereAndLeavesNothing. Each row writes a user-dirs.dirs whose XDG_DESKTOP_DIR is "$HOME" followed by the temp desktop path, and creates that directory. If home were wrongly taken as "/" or as empty, the launcher would land under the temporary root. The test would catch that instead of writing into the real root. One row calls qunsetenv and the other sets HOME to an empty value. Both must report the exact message and leave nothing behind.